When an actor leaves the bones that only drawing reads to be built at draw time, a change to a bone's health between the tick and the draw can make the frame wrong. If the change turns the bone destroyed or whole again, the draw shows matrices and hit spheres that differ from an actor that builds every bone in its tick. Every change to bone health should leave the drawn result identical to building every bone in the tick.

Right now anim_reset_bone_health, anim_scale_bone_health and anim_heal_bone_health write a->anim.bone_health[i] directly, and so does the damage code elsewhere. That was harmless while every bone was built in the tick. Now some bones wait for the draw, and the pending build reads whether a bone is destroyed, meaning its health is below zero. If that sign flips after the tick but before anim_finish_matrices runs, the deferred build uses the new state. A tick that builds every bone would have used the old one.

I want one function for every bone-health write. Before storing, it checks whether (h < 0) differs from (current < 0), and only then finishes the pending matrices. Finishing on every write would be simpler, but it would give up the deferral on ordinary damage that never crosses zero. Snapshotting health at tick time would need extra storage and still rely on every caller to keep it. Zero counts as not destroyed, because only a negative value flips the state, so a non-breakable bone that bottoms out at 0 costs nothing. Heal only touches positive bones and clamps to a cap, so a crossing looks unlikely unless cap_factor is negative. I route it through the same function anyway so there is a single path. Scale with a negative factor, and reset from the set's defaults, can really cross zero.

Outside this file, the damage test and the shared-health spread have to call the new function too. The test should run two twins, one deferring and one building everything. It should break and then restore a leg that only drawing reads, and compare the matrices and spheres bit for bit at each draw.